Two problems come up when the picture windows are large. The stack window is put beside the dialog only the first time it opens. If it is closed, the dialog is moved and the stack is shown again, the window comes back at its old spot, possibly over the dialog.

The recovered-secret window follows the stack it came from, with no thought for the dialog or the screen. A large secret can cover the dialog or hang off the screen's edge.

Each window should open beside the dialog wherever the dialog is now. Each should lie wholly on the screen and leave the dialog in sight, so the user can keep working.

Today StackWindow::showPicture keeps a `placed` flag. It calls placeBeside against the tool once and from then on only calls keepWithinScreen. A window closed and reopened therefore keeps its old position even after the dialog has moved. The real question is whether the window is open now, not whether it was ever placed. If it is not visible, I place it beside the tool. If it is visible, I leave it where the user has it and keep it within the screen. With that, the flag goes away from the header.

RecoveredWindow::showSecret has the same first-time flag and takes one `near` widget. The caller passes either the stack or the dialog. The size is capped at 900 by 700 but not by the screen, and nothing stops the window from landing over the dialog. I want the caller to pass the tool and the stack separately, with a null stack when none is shown.

On opening, the window should first try beside the stack, through a placement helper that reports whether the window fits there clear of the tool. If it does not fit, the window goes beside the tool instead. There it is narrowed to widthBeside with the same fair minimum of 320 the stack window uses, so the scroll bars take over rather than the window covering the dialog. The wanted size is also bounded by largestSize(tool), so it never exceeds the screen.

When the window is already open and `quietly` is false, it is only resized. A quiet update leaves its size as it is, and it is not raised. After show() the real frame exists, so I call keepWithinScreen once more, as the stack window already does.

The placement helpers have to account for the window-manager frame on windows not yet shown. Otherwise a bare size would push the title bar past the screen's edge. The test should use a secret big enough that neither window fits beside the dialog. It should check that both frames lie within the available geometry and do not intersect the dialog. It should then close the stack, move the dialog to the right, stack again, and check that the same window reopens on the screen, clear of the dialog.